A MySQL date column with the format "%Y-%m-%d" given an impossible date such as "2001-02-30" is passed through. The row template gets str_to_date('2001-02-30','%Y-%m-%d'), and the bad value only fails, or is quietly turned into something else, once the server runs the statement. A day that is not in the calendar should be refused while the row is being filled, before any statement is built. The error should name the offending value in double quotes so the user can find it in their data.

Right now the canonical-date-literal path in row filling has two outcomes. A canonical, valid date becomes a plain quoted literal such as '2001-02-03'. Anything else keeps the str_to_date expression: non-canonical text like "2001-2-3", a column the server may read differently (a datetime format on an ftDate, a date format on an ftTime), and also a canonical-looking text that is not a real date, like "2001-02-30". That last group is the problem. Wrapping it in str_to_date leaves the judgement to MySQL, which depending on its mode gives NULL, a warning or an error, long after we could have said so ourselves. The date parser already decides whether a text reads whole against the column's layout. The nearby work that resolves a setting to its layout through SettingLayout in ReadsWhole and ParseDateTime suggests these checks now rest on the layout itself.

I would throw when the value matches the column's layout in shape but fails the calendar, and keep the expression for the other fall-through cases. The message should quote the value, in line with the parser's existing "\"%s\" cannot be read" style. Non-canonical input ("2001-2-3") and the type mismatch cases have to keep their current output, so only the invalid-day branch changes.

For the test, TDateLiteralCase.Row becomes nullable, and nullptr means the value is refused. The test calls row.Fill inside a try block and reports ADD_FAILURE with whatever was produced if no exception comes. Otherwise it checks that e.what() contains the value wrapped in double quotes. The 2001-02-30 case moves from expecting str_to_date to expecting a refusal. I also need to update the comment that listed "not a valid date" as a reason the expression stays.